When the graph screen is slid open to reveal the menu, there is no gesture for going back. A left-edge swipe opens the menu, but a left swipe does nothing. Users expect a leftward swipe to slide the screen closed again, mirroring how it opened.

In viewDidLoad, ScrollGraphViewController adds a left-edge pan recognizer to its view, and that recognizer drives the slide open. Nothing recognizes the reverse motion, so once the view's frame is offset to the right the user has to find some other control to close the menu. I plan to add a SwipeGestureRecognizer with its direction set to Left on the same view. Its handler calls slide(false) only when view()->frame().origin.x is greater than zero, so a left swipe on the screen in its normal closed state does nothing. I prefer a discrete swipe to a second pan because closing needs no tracking. It only needs to fire once.

The catch is GraphView. Its keepsGesture claims sideways pans from other views, and the graph is probably what covers the slid-open view. That means it could swallow a sideways swipe too. keepsGesture should also keep any sideways swipe, and it should ignore recognizers that belong to the graph itself. The ordering of that check needs care. A test should pin two things: a left swipe while the view is open calls slide(false), and the same swipe while the view is closed is ignored.